In the key mapping, every character that no earlier rule claims gets its key code replaced by the digit of its physical place whenever that place is on the digit row. That override is only needed for "_" (the French 8 key). Other keys should keep the code they already have, and "_" should behave as before on the French, US-style and Japanese layouts.

Today TZELKF::KeyMapKey handles the explicit characters in its switch, then digits. After that it calls KeyCodeByPlace for whatever falls through and, if the place is Digit0 to Digit0 + 9, returns that digit. This happens before it even checks for "_". So the place lookup applies to every leftover character, not just the underscore it was written for. As far as I can tell, a digit-row key typing "!" or the French "é" already carries its digit by place from TranslateKey, which is worth confirming. If so, the general override is at best redundant. At worst it replaces a code that the later symbol-key check ("none of the map's" for Oem1, OemPlus, OemMinus, Oem2) depends on.

I'm moving the whole "_" rule into its own case in the switch, next to Key_Question. There it takes the place lookup: a digit-row place gives that digit. Otherwise it gives OemMinus when Shift is held and the place isn't Oem102 (the Japanese "_" key, whose minus key types "=" with Shift), else 0. The fall-through path loses the lookup, and a comment there points to TranslateKey instead. Tests should pin the French 8 key's "_" to Digit8, and Shift with minus on a US-style layout to OemMinus. The Japanese Oem102 "_" should map to 0, and so should "_" without Shift off the digit row. A shifted digit-row key such as "!" should still report its digit.